Reachability can only be asked about the internet as a whole or about the local link. Callers cannot ask whether one particular address is reachable. They also cannot tell when links, addresses or routes change while the flags stay the same, although the route to a given host may now be a different one. Both are needed so that per-host answers stay correct.

Today ReachabilitySource keeps two atomic flag values, one for the internet and one for the local link. Both setFlags overloads emit flagsChanged only when one of those values actually changes. So there is no per-address question, and no signal for a network change that leaves the flags alone. I want a virtual flagsForAddress(const QHostAddress&) that is safe from any thread. In the base class, which has no way to ask for a route, it returns the internet flags. The Linux netlink source overrides it to ask the kernel for the real route, using a separate query socket. I make it virtual rather than adding a separate lookup API so callers can hold any source and still get the best answer available.

I also add a networkChanged signal. The base class emits it together with flagsChanged, inside the same changed check, in both setFlags overloads. Live sources can also emit it on their own when routes move but the flags do not. A test should pin down that the base flagsForAddress equals flags(Target::Internet). It should also check that networkChanged fires exactly when flagsChanged fires from setFlags, and not when the values are unchanged.